The Chinese failure and recovery messages no longer match how rewrites are protected. The engine now keeps one recovery record beside the file for each rewrite, covering both in-place rewrites and the rename that follows a replacement. The messages still describe an undo journal and a separate recovery file that the user must copy back by hand. Users need accurate text for several cases: a folder where no record can be made, each way the record can fail, a damaged or stale record, what an interrupted earlier run was settled into, and a file whose other openers cannot be watched.

Today `StepText` has cases for a recovery file: `NameRecovery` with a special EEXIST wording, `ReadRecovery`, `DropRecovery` (which tells the user the file can be deleted because it matches `context.FilePath`), and for a journal: `WriteRecovery`, `FlushRecovery`, `DropJournal`. Two of the states `StateText` describes concern the old records. `AwaitingRollback` says the file's start may be half-written and the old content sits in an undo record. `PartlyRewritten` asks the user to `cp` a recovery file back so that every hard link gets the new content. `SettledText` only prints text for rollback and temp removal. `CopyCompleted` prints nothing, because `EarlierWorkOutcome` tells the whole story in a long paragraph.

The engine side has changed under these messages. The window and whole-file rewrites now take a `RecordStart` and a `RunRecord`, and the record's body is the encrypted side only. Before a rewrite, `Work` checks `Access(realFolder, W_OK | X_OK)` and reports `FolderReadOnly`. Record steps surface as `CreateRecord`, `WriteRecord`, `NameRecord` and so on. Settling now yields notes that carry a direction, whether the file was torn, and whether the marker rename succeeded. A `report->Unwatched` flag now exists, set when the file is not watched. The old enum values go away, so the old message cases have to go with them. Otherwise this file won't compile, and leaving them would keep describing a manual copy-back that no longer applies.

For the steps, I replace the recovery and journal cases with the record cases. `FolderReadOnly` explains why the folder must be writable: a record is saved beside the file first and deleted afterwards. The record-writing steps name the folder rather than a record path, because the failure can come before any record name exists. `ReadRecord` gets an EBADMSG branch that says the record is damaged, instead of printing a raw error. The old EEXIST special case goes, since nothing is named by the user any more.

For the states, the record body holds only the encrypted content, so the same record finishes an encryption and undoes a decryption. `AwaitingSettle` therefore picks its wording from `encrypt`. `RecordLeft` covers success with an undeleted record and reassures that it holds only encrypted data. `TornRecordDamaged` is the one state where nothing can recover the file, so it points to a backup. `SettledText` gains cases that build on `each.Way` and `each.Torn`:
- `Completed` optionally reports the rename. It does so through `each.Renamed`, or through `each.RenameError` when that is nonzero; with neither set, it adds no rename clause.
- `RolledBack` is reworded.
- `RecordRemoved`, `RecordStale` and `RecordDamaged` cover the remaining outcomes; stale and damaged records are explicitly left in place.

Because the `Completed` note now explains what happened, `EarlierWorkOutcome` shrinks to saying the file was not processed again. Otherwise the two texts would repeat each other. I add `UnwatchedText` for the lease notice; the caller probably shows it when `Unwatched` is set, and that wiring still needs a look.

Other things need checking too. The enum declarations, any other language's message file, and the declaration of `UnwatchedText` must be updated together. Tests should check several things:
- Every new `FailedStep`, `FileState` and `LeftoverKind` value yields non-empty text.
- `ReadRecord` with EBADMSG differs from other errors.
- `AwaitingSettle` reads differently for encrypt and decrypt.
- `Completed` produces three distinct endings: renamed, rename failed with the error text, and neither.
- The torn clause appears only when `Torn` is set.
- `EarlierWorkOutcome` still carries the quoted file path.